The signing log viewer cannot page through a log of 4 GiB or more. Its file positions are 32 bits wide, so when the log's last byte lies at or beyond that limit, the backward read gives up and shows nothing. A forward read that ends past the limit is treated as if it had reached the end of the file. Long-running installations can grow logs this large. The viewer should show the newest entries first and page down to the oldest entry and back up again, whatever the file's size and wherever the entries sit in it.

Today SignLogParser keeps lowFilePosition, highFilePosition and initialFileSize as unsigned int, with NO_POSITION as 0xFFFFFFFF. parseBackward computes the file size as a 64-bit value. If size - 1 reaches NO_POSITION it returns false, so a log past 4 GiB is never shown. Otherwise every stored position is narrowed with a static_cast. parseForward folds any pos at or above NO_POSITION into NO_POSITION. The viewer reads that as the end of the file and stops paging.

I can either keep 32-bit offsets and handle the large case somehow, or widen the state. Widening is simpler and removes the whole failure class. The reads already work in uint64_t internally, so I make the three members, the constructor parameters and the getters and setters uint64_t. NO_POSITION becomes UINT64_MAX, which no real offset reaches. The size guard and the casts then go away. parseForward sets highFilePosition to NO_POSITION only at endOfFile, and otherwise stores pos. In the NUL-run scan, lowestFeed was seeded with NO_POSITION + 1 as a sentinel. Once NO_POSITION is UINT64_MAX that sum wraps, so I seed it with 0. I need to confirm that anyFeed gates every use of lowestFeed before its first real assignment.

Callers have to follow. SignLogNavigator::view reads getLowFilePosition into a 32-bit local, and that local needs widening. The unit tests hold NONE and saved positions as unsigned, and they cast a file size to unsigned, so those change too. Other users of the parser probably need a look for narrowing. The key test writes entries, a multi-GiB run of NUL bytes left as a sparse hole, and possibly more entries after it. It should check that getInitialFileSize is the full size minus one. It should also check that paging down and back up through the navigator shows every entry in newest-first order, with matching pages in both directions.